The simulated machine describes its monitors and graphics adapters with structs named MonitorSpec and AdapterSpec. Local variables and members named mspec and spec_ repeat that wording across the DXGI adapter shim, the GDI display shims and the machine itself. The word "spec" reads like a specification or a test spec, not the configuration a test hands to the simulator. Rename these description types, and the variables that hold them, to a clearer "setup" wording everywhere they appear. Behaviour must not change at all. Only names should move, so tests and fixtures read more naturally.

Today the Adapter class in the DXGI shim is built from a sim::AdapterSpec and stores it as spec_. GetDesc1 reads the description, vendor and device ids and the LUID from that member, and returns desc_error first when it is not kSOk. EnumOutputs returns enum_outputs_error first when set. It then walks the machine's sources under the machine mutex and fetches the requested output's monitor description through machine_->monitor(h) into a local called mspec. From that it fills DXGI_OUTPUT_DESC: the device name, the desktop rectangle and the rotation, and it passes the mode list and mode_list_error on to the Output it creates.

The types are being renamed in the simulator header: MonitorSpec becomes MonitorSetup and AdapterSpec becomes AdapterSetup. The signatures of add_monitor, monitor, add_adapter, adapters and plug change to match, along with the monitors_ map and the adapters_ vector. Once that lands, this file no longer compiles against sim::AdapterSpec. Leaving the local names as mspec and spec_ would also leave the old vocabulary behind, so I'm renaming them too: the constructor parameter becomes msetup, the member becomes setup_, and the per-monitor local becomes msetup. The "m" prefix already used in the machine code stays, so the naming is uniform.

I'm not adding a type alias that keeps the old names alive. That would let half-converted code linger and defeat the point of the rename. A plain mechanical rename is enough, because no field names change. desc_error, enum_outputs_error, wide_gdi_name, desktop, rotation, modes and mode_list_error all keep their names and meaning.

The edge cases are ones this code already handles, and the rename must leave them exactly as they are. A null desc or out pointer still returns kEInvalidarg. An empty wide_gdi_name still falls back to the source's gdi_name. Otherwise at most 31 wide characters are copied. A missing output still ends in kDxgiErrorNotFound. I also need to keep the lock scope and the order of the error checks untouched.

Beyond this file, the GDI shims for EnumDisplayDevicesA and EnumDisplaySettingsA and the machine's own sources are changing the same way. I still need to look through the tests and fixtures that build MonitorSpec or AdapterSpec values, and any comments that mention the old names. The existing tests are the check here. They should pass unchanged apart from the type names, and they should keep pinning GetDesc1's fields and error paths and EnumOutputs' naming, rotation and not-found behaviour. A full build should confirm that no reference to the old names remains.